The exact walk and exact lengths on the portable path are slower than they need to be. They should use the same eight-lane layout as the own tables. That lets a machine without AVX2 get reasonable exact-table speed while producing the same results as today.

Today the portable entry in the Paths table points its exact slots at WalkExactPortably and ExactLengthsPortably. Going by the existing declarations, these are the straightforward one-instruction-at-a-time routines. The own-table portable path already works in lanes, and the exact path gets no such treatment. I am adding WalkExactInLanes and ExactLengthsInLanes with the same signatures, to live in walk_exact_portable.cc. The walk runs in eight lanes, reads each instruction with the quick reader from walk_exact.h, and writes a length at every offset. The portable Paths entry then switches to the new pair.

I keep the old portable functions declared rather than replacing them. That way they stay available as a reference to check the lane versions against. A test should compare both pairs on many code buffers and bit widths. It should check that the returned cursor and every length byte agree, including when count is not a multiple of eight. It should also check an instruction near the limit, where reading relies on the zero slack.